For a negative target, the shaped-row streaming picks the wrong ends as coinciding with the target. It then skips computing rows for the wrong end, so the results for negative targets can be wrong. Negative targets should give rows that mirror positive ones.

In streamShapedRows, lowAtT and highAtT decide whether an end coincides with t. If it does, the code reuses t's rows and does not call recordsOf for that end. Today it checks target.ends.low for the low end and target.ends.high for the high end. But the offsets in target.ends are measured on |t|. When t is negative, the end that sits low on the magnitude is t's high end, and the other way round. So for negative targets the code can skip the wrong end. It leaves lowRows or highRows empty where they should be filled, or fills rows it did not need.

The fix is to swap which offset each flag reads when target.negative is set. I could swap the ends data itself, but ends.low and ends.high are also used to compute the rows. Touching them risks mixing up other uses, so swapping only the two flag tests is the smaller change. Code further down that consumes lowRows and highRows probably assumes the same orientation, and I still need to check that. A test should use a negative target with exactly one zero offset and check that the right rows are produced and they match the mirrored positive case. The case where both offsets are zero should behave the same for either sign.